A helper that leaves a stale Unix socket file at a path now lives only in one test file. Other tests in the suite need to plant the same kind of leftover socket. They should be able to get it from the shared test-support planted-files helpers instead of copying it.

Today the left-scratch test defines its own local function. It binds an AF_UNIX stream socket to the path and closes the descriptor without unlinking, which leaves a socket file behind the way a killed listener does. The shared planted-files helper already offers Plant, MakeReadOnly, IsWritable and Exists, so this belongs beside them. I'll move the function there unchanged, declare it in the header with the same comment, and add the socket, un, unistd and cstring includes. The left-scratch test then drops its copy and the socket, un and cstring includes, and pulls it in through a using declaration in place of its own definition.

I keep the length check against sizeof sun_path, because a path too long for the address has to fail loudly rather than be cut short. Since the checks are gtest ASSERTs in a void function, a failure returns only from the helper. Callers should probably stop on fatal failures if that matters. The left-scratch test that uses it should still pass as it is.